The watermark loader in the image-stamp frame does its own "is this a regular file" check before decoding. Other parts of the codebase probably make the same check in their own way. The loader should use the project's shared file check, so that all code agrees on what counts as a readable regular file.

Right now readWatermark builds a QFileInfo from the path and bails out with a debug log and an empty QImage when isFile() is false. That works, but it means this frame has its own idea of "regular file". If the shared helper treats symlinks or special entries differently, the frame can disagree with the rest of the app. I'll call isRegularFile from common/fileutils.h instead. The QFileInfo include then goes away, as long as nothing else in the file still uses QFileInfo, which I need to check before removing it. The log message and the early return stay exactly as they are.

I still need to look at how isRegularFile handles symlinks and empty paths, because it may not match QFileInfo::isFile, which follows links. A test should show that a directory, a missing path and an empty string all give a null image. It should also show that a valid image file still loads.